The note lanes are slow to repaint when many notes are in view, because per-note width clamping calls into the maths library for every note. The per-lane note height also repeats the pitch-range arithmetic inline instead of sharing it with other lane code. Painting should be cheaper while keeping the same minimum note width, NaN lengths included.

In `notes`, each note's width is `std::fmax(x(end) - x0 - 0.5, 1.5)`, and the lane's note height divides `inner` by a local range computed as `std::fmax(highest_pitch - lowest_pitch + 2, 1.0)`. The height is computed once per lane, so it costs little. The width clamp, though, runs for every visible note and goes through `fmax`. I plan a plain comparison: `length > 1.5 ? length : 1.5`. It is written with `>` on purpose. A NaN length fails that comparison and falls back to 1.5, which is what `fmax` gives when one argument is NaN. Writing it as `length < 1.5 ? 1.5 : length` would let NaN through, and I'll say so in a comment.

For the height, I'll use `lane_pitch_steps(track)` as the divisor. That helper probably already holds the same range (`highest - lowest + 2`, at least 1), and `note_centre` likely depends on it as well. I still need to check that it really matches. A test should cover a zero-length note, a negative length and a NaN end time, each giving width 1.5, and lanes with one pitch keeping the same note height.